The installer ends its session cleanly on SIGTERM and SIGINT, but a terminal hang-up does not end it the same way. A hang-up should stop it too, unless it was started under nohup. A lost display noticed by the window code should end the session with the same message as Xlib's handler.

Today the SessionEnd constructor makes the pipe, starts the watcher thread and emplaces stopSignals with only the pipe's write end. StopSignals then catches SIGTERM and SIGINT and nothing else. Display loss reaches the session only through OnDisplayLost, Xlib's plain-function handler. It calls End(1, ...) on g_installed with an inline message, then _exit(1). I ask StopSignals to treat hang-up as a stop. It checks the current SIGHUP disposition and leaves it alone when it is SIG_IGN. That keeps a nohup start working, where installing SIGHUP unconditionally would break it.

For display loss found outside Xlib, I add a const member that calls d->End(1, ...). It is const because d is a pointer. I move the message into one constant, so both routes print the same line and exit with code 1. RunWindow now takes the SessionEnd, probably so the loop can call the new member. If both routes fire, End probably needs to tolerate a second call, and I still need to check that.

Tests should cover these cases:
- SIGHUP triggers the close.
- A pre-ignored SIGHUP stays ignored, and every former handler is restored on destruction.
- The new member produces exit code 1 and the shared message.